In the grid viewer window, the row of command buttons along the bottom strip sits at fixed positions. When the window is made narrow, the buttons on the right are cut off. The window should never get narrower than the full row of buttons, so every button stays visible and reachable.

In buildButtons, each button from the specs list gets an absolute geometry. Its left and width come from px() applied to design units, and its height from kStripHeight. No layout manages the strip, so it reports no minimum width of its own. The window can therefore shrink below the right edge of the last button, and whatever lies past the edge is clipped. I don't want to put the buttons in a layout, because they should stay where they were drawn and not reflow.

Instead, inside the loop I keep the farthest right edge, which is geometry().right() + 1 since right() is inclusive. I take the maximum because I shouldn't assume the specs are in left-to-right order. After the loop I set that value as the strip's minimum width. That covers both branches of the specs, including the one that ends in cmdClose. I still need to check that the strip's minimum width actually reaches the window through its parent layout. A test should confirm that the window cannot be resized narrower than the rightmost button's edge.